In the CLI test helpers, the shorthand that runs a job with the model and port "p" filled in exists only on the full rig. A test that binds a second gyrel-cli to an existing device and clock, for example a second run sharing one simulated encoder, has to spell out "--model" and "--port" in every call. I want that shorthand on any CLI bound to a device, with the model given when it is built, so these tests read the same as rig tests. The rig should also keep a file system that tests can reach.

Today CliOn takes only a device and a clock and offers run(). CliRig adds the model, a job() method and file(). job() splits the job text into words and puts "--model", the model, "--port" and "p" after the subcommand, or after the second word for "preset", then adds the extra arguments. Because model and job() live only on CliRig, a CliOn built by hand cannot use them. file() writes through a temporary StdFileSystem and returns the path.

I will move job() and the const model into CliOn. The constructor takes the model as a third argument that defaults to an empty string, so any code that builds CliOn with only a device and clock still compiles. Keeping job() on the rig and copying it into another helper would leave two copies of the argument rules, including the "preset" case, and they could drift apart. CliRig then passes its model string straight to CliOn. Its device and clock come from CliParts, which is built first, so the references are valid. file() writes through a StdFileSystem member kept in CliParts and returns the same joined path. Tests that need to read files back can use that member. I am also adding gmock to the header, probably because the tests that use these helpers want its matchers. The comment above words() can go, since the name says enough.

There are two edge cases. A CliOn built with the default empty model makes job() send "--model" followed by an empty argument, so callers of job() should pass a real model. job() still reads args[0], so an empty job string is not valid, the same as before. A test should build a CliOn on a rig's device and clock with a model, call job(), and check that it behaves like the rig's own job() for an ordinary subcommand and for "preset".